The export tests do not check the report the program actually produces. Their sample report is assembled by hand, with made-up profile and life charts, so saving, RTF and printing could all pass while the real report has a different structure, different headings or different pictures. I want these tests to run on a report made by the real report builder, with its real charts, while the expected text stays written out independently. The person record also exists as several identical small structs across the project, and there should be a single one.

Today the test header builds its own QTextDocument. It sets Tahoma 8 pt, enables report pictures, and walks a cursor with a small newBlock lambda: per person a heading in sampleHeadingFormat, an empty line, the characteristic text, an empty line, a picture and another empty line, then one more line, the life chart and a final empty line. The pictures come from sampleProfileChart and sampleLifeChart. Each one records a frame with bars or polylines at a fixed 230 x 259 or 361 x 219. The real program has nothing like them.

That is the weakness. The layout is a second copy of what ReportBuilder does, so the two can drift apart without any test noticing. The pictures are invented, so the RTF and print tests only show that some vector picture survives export, not that ours does. The tests also have their own SamplePerson struct, which matches PersonList's PersonEntry and ReportBuilder's ReportEntry: a name and a date text. I'm folding all three into one Person type that the builder, the person list and the tests share. The helpers become twoPersons and manyPersons and return that type.

buildSampleReport will create a ProfileChart resized to 231 x 260 and a LifeChart resized to 362 x 220, which should give pictures of 230 x 259 and 361 x 219 as in the main window. It will also create a visible document with the same default font and the full document with report pictures enabled. These are handed to a ReportBuilder with the Russian day-month-year format using "." and 2025 as the year argument, which probably keeps the result independent of today's date. The heading colour is sampleHighlight(). It then calls rebuild and returns the full document. I considered keeping the hand-built document and only calling the real chart classes for the pictures. That would still leave the layout duplicated, so I'm not doing it. What stays independent is the expectation side: expectedSamplePlainText and the heading and characteristic helpers are still written out by hand. The header comment should say that plainly and stop claiming fixed picture sizes for a document the builder now makes.

Because the charts are now real, tests can no longer call a function to redraw the expected pictures. I'll add picturesOf, which walks the blocks and fragments and collects whatever reportPictureOf finds in each char format. The RTF writer test and the save tests then compare exported pictures with the document's own. That is still a real check of export fidelity, because the source pictures come from the builder and the exported ones are read back. To keep it from becoming circular about size, those tests also assert that there are three pictures, that the first is 230 x 259 and that the third is 361 x 219.

There are edge cases to watch. rebuild raises DateConversionError for a date text it cannot convert, and then the full report keeps its old content. manyPersons builds days 1–28 and months 1–12, so those dates should convert. The heading must still read "<name> (<date>)" with the date exactly as written, which is why the format has to match the input texts. The charts are probably widgets, so test binaries need an application object and must now link the persons library alongside report and engine. That still needs a look in the build files.

Elsewhere, PersonList::checkedEntries and ReportBuilder::rebuild switch to QList<Person>, and every test that used the SamplePerson names is renamed. The plain-text, RTF line and print page-count tests should keep passing unchanged against the builder's output. That is the real proof that the builder matches the independently written expectation.